Decoding arrays from large ASCII FBX files is held back far more than it needs to be. The scheduler that runs array decodes in parallel under a memory limit counts the whole span of an array's number text as memory in use for as long as the decode runs. For text arrays that can be many megabytes, so few decodes run at once and the work is effectively serialized. The scheduler should count, for text input, only the bytes that really stay resident, so that ASCII files decode in parallel as far as the limit truly allows.

Today plan() asks ArrayDecoder::measure for each job's count, inputOffset and inputBytes, and then sorts the jobs by inputBytes + outputBytes, largest first. decodeArrays admits the next job while inUse plus that same sum stays within limit, or when nothing is running. It adds the sum when a job starts and, when the job ends, takes back only inputBytes, because the output stays. For binary arrays this is right, since the compressed or raw input is read as a whole. For ASCII number text it overstates things: the decoder now drops pages behind its cursor every textWindow bytes, provided it holds the FileData, so only about that much text is resident at once.

So I give Planned an inputInUse field. measure gains a `text` out-flag. When it is set, inputInUse is min(inputBytes, ArrayDecoder::textWindow); otherwise it equals inputBytes. The sort, the startable test and both inUse updates switch to inputInUse, so the input charged at start and the input returned at the end still match exactly. inputBytes stays as it is for the final dropPages call over the whole span, which should release everything the job read. The worker's decoder must now be built as ArrayDecoder(document, file). Without the file nothing would be dropped while decoding, and the smaller charge would then be wrong. When file is null the decoder keeps the whole text, so that case probably deserves a look, though the limit mainly matters for file-backed input.

A test should check that several large ASCII arrays, each bigger than textWindow, can run concurrently under a limit that the old charge would have exceeded. It should also check that the decoded values are unchanged across window boundaries, that binary arrays are still charged their full input, and that inUse returns to the total output size once all jobs finish.